The fuzz harness for the part window reports failures that are not real faults. After the harness works the window, it sets the part up again and checks that the device settings come back. That check requires the set-up to succeed, but set-up can fail legitimately in its displays, for example when the user leaves an R counter of 0 and a display divides by zero, even though the file still reads back whole. The crystal check also compares box text, which set-up may reformat. Closing the window has the same strict success check. The harness should flag only settings that are actually lost.

Today `DeviceSettings` builds one string from the port address, the clock, data and LE positions, each programming pin's position and enabled state, each register's exact value, and the raw text of every `txtOsc` box. The fuzz entry captures that string, runs `Check(SetUp(window, path))`, rebuilds the string and requires the two to match. Closing uses `Check(window.Unload())`. There are two problems. `SetUp` returns false when anything in it fails, including display code that reacts to odd values the fuzzer left, such as an R counter of 0. That happens after the file has been written and read back, so the settings we care about are intact, yet the run aborts. Also, comparing box text before and after set-up depends on how the boxes format numbers, not on what the part holds.

I want to split the check. The port, pin and register part keeps its form but reads only from `gPart()`, so it no longer needs the window. For the crystals I read what the boxes show now, because that is what the device settings write. I normalise each entry through `rt::ToNumber` and `rt::ExactNumberText`. If the text does not parse and `rt::Error` is thrown, I keep the raw text, so a mismatch shows up rather than being hidden. After set-up I compare against each PLL's `XtalFrequency()` in the same exact text form. That tests the value the part holds, not how a box displays it.

I ignore `SetUp`'s return value. Instead I require `!gPart().Updating()`, so that a set-up which fails part-way cannot leave the part stuck mid-update, and I require the rebuilt settings to match what was left. Unload can fail for similar display reasons, so I run it through `UserAction`, which probably treats errors as a user action would, instead of checking its result. I still need to confirm what `UserAction` does with a thrown error.

The check must ensure that any loss of a port setting, pin position or pin enabled flag, register value or crystal frequency across a write and read is still caught. It must not fail when only the displays error out. The cases to exercise are a zero R counter, crystal text with extra formatting such as trailing zeros, and unparseable crystal text.